The video list converter and the DVD converter each keep their own run bookkeeping: a once-a-second clock, elapsed and remaining time, bar rounding, a stop state, and statuses written as bare strings such as "Converting", "Stop", "Complete" and "Failed". The video driver also reports per row only a list of failed rows and a parallel list of output paths. This duplication drifts between the two drivers; they already format times with different helpers. The video run should share the same run tracking, report interface and per-item result shape as the DVD run, so the window, the command-line mode and the tests can follow both the same way.

Today VideoDriver owns a QTimer ticking every 1000 ms, with ClockTick bumping elapsedSec_ and deriving remainingSec_ from totalBar_ through a local RoundEven. It also keeps currentBar_ and totalBar_, clamps them in SetBars, and drives a three-value runState_ (kIdle, kConverting, kStopRequested). The DVD driver carries almost the same machinery with its own RoundEven, ClockTick and SetBar, and it formats times with SecondsToTimeText where the video driver uses FormatTimeText. Statuses are string literals written into the model slot. The result is a failedRows list plus a parallel outputs QStringList that has to be padded to count up front.

The DVD side is moving to shared pieces: a RunTracker that owns the clock, bars, stop state and time display; a RunReport base class; ItemStatus and RunEnd enums; and helpers for following and judging a transcode. So I want the video driver on the same footing, not keeping a private copy. The alternative the code suggests, tidying SetBars and ClockTick in place, would leave two drifting clocks. The DVD driver has already lost its copies, so following it is the obvious choice.

Concretely, the constructor passes report_ to tracker_ and stops setting up any timer. Stop calls runner_.Terminate only when tracker_.RequestStop() says a run was on. That keeps the old guard, where only the converting state could become stop-requested. ShowPosition replaces SetBars. It still skips a bar when clipLength or total is zero, but it hands raw percentages to the tracker. I'm trusting the tracker to reject non-finite or negative values and to round and clamp as the old code did; I need to check that in run.h. One difference: the old SetBars returned early if the current value was bad and left the total unset. Now each bar is judged on its own, which seems fine.

The read loop also goes. It skipped chunks with ChunkIndex() < 2, parsed the progress time, and kept the maximum. All of that moves into common::FollowTranscode, which takes a callback with the current position. The output check (tool succeeded, file exists, size > 0) becomes common::TranscodeSucceeded. I should confirm both helpers keep the banner skip and the never-decreasing position, because the bars depend on that.

The result becomes a list of ItemResult, one per row, holding status and output. Items never reached keep the default status and an empty output, which matches the old empty string. FailedRows() rebuilds the old list for callers. SetStatus writes StatusText(status) into kSlotStatus, so the text shown in the list must still read as before; "Stop" now maps to ItemStatus::Stopped. Finish stops the tracker and stamps the end in one place for all four exits: stop between items, start failure, stop during an item, and completion. The report split matters too. ItemStarted now gets the row and the input file's name, and the command goes to CommandStarted with kTranscoderFileName. The window, the command-line mode and the tests that overrode ShowConvertingFile, ShowTimes or the old ItemStarted(int, ToolCommand) must be updated, along with any use of RunState(), ElapsedSec(), RemainingSec() or TotalBar(), which become State() and the tracker's view.

Tests should pin down several things. A run with one failing item gives FailedRows() equal to that row and items[row].status Failed. Outputs are recorded for reached rows and stay empty for unreached ones. A stop between items marks the next row Stopped and ends with RunEnd::Stopped. A start failure sets startError and RunEnd::StartFailed. The bars reach 100 on success and the current bar resets to 0 between items. The model's status texts also need checking against the old strings.